The room settings dialog builds all its controls in one long loop in `createControls`. That loop mixes two separate jobs. One is configuring each control from its table row: name, text, echo mode, label format and colour, default button. The other is deciding where the control sits in the grid and in the per-row boxes.

That makes it hard to see what a row in the control table actually does, or to change one job without reading the other. I want the two jobs separated and readable on their own. The dialog must look and behave exactly as it does today.

Today `createControls` creates each control inside a `std::visit` lambda over `def.member`. In the same lambda, `if constexpr` gives a `QLineEdit` its password echo mode (for `Role::Secret`) and its minimum width from `fieldCharacters`, and calls `setText` on every other type. After the visit, the loop does several things in order. It sets the object name. It styles any `QLabel`: plain text, word wrap except for captions, left and vertical-centre alignment, and the problem colour. It turns off auto-default on push buttons and marks the `DefaultButton` one as default. Then a switch on `def.place` puts the control into the grid. A local `boxAt` lambda and a `std::map` of per-row `QHBoxLayout`s handle the field rows and the closing row.

Nothing is broken. The difficulty is that configuration and layout are tangled together. Part of the configuration also hides inside the creation lambda, so reading how a label gets its text means looking in three places.

I plan to split this into a free function and a small class, both in the anonymous namespace next to `setTextColour`. The function configures one control from its `ControlDef` and the average character width. It branches with `qobject_cast` on `QLineEdit`, `QLabel` and `QAbstractButton`, and within buttons on `QPushButton`. The class owns the grid reference, the character width and the map of boxes, and places a control by its `Place`. Placement needs state that lives for the whole loop, namely the boxes already made per row, so a class fits better than a lambda capturing everything.

The visit lambda then does only what it must: create the right type, store it in the member pointer, and return it. The loop becomes create, set up, place, and then the unchanged tab-order code.

One thing to check is how the text gets set. Before, `setText` was called on every non-line-edit type, with the branch chosen at compile time. Now only labels and abstract buttons get text. I need to look over the member types in `controlTable` to confirm every control falls into one of those branches. Any other type would now silently lose its text instead of failing to build.

The order also shifts slightly: the object name is now set before the text, which is harmless. The problem minimum width, the closing row's leading stretch, and the left alignment with zero stretch for buttons in field rows all stay as they are, only moved. Boxes are still keyed by row alone, so a field box and a closing box can never share a row, the same as now.

A test should create the dialog and check each control by object name:
- A `Secret` field uses password echo, and fields meet the minimum width.
- Labels are plain text, and captions do not wrap while problems do.
- Problem labels have the problem colour.
- No push button is auto-default, and only the `DefaultButton` row is default.
- Captions sit in the caption column and problems in the problem column.
- Closing buttons sit right-aligned after a stretch.
- Tab order follows the table.

These properties are what the split could disturb, and pinning them shows the dialog is unchanged.